The add-on catalogue lists three movie overlays, "Movie overlay", "Opaque movie overlay" and "Round movie overlay", but nothing can create any of them. Their entries have no constructor, so a project or user that picks one of these GUIDs gets no effect. These overlays should be real effects that can be built from the catalogue, the same way the still-image, GIF, text and focus overlays already are. Each should keep its existing GUID, display name, kind and flag, so that saved projects which name them keep working and the catalogue's order is unchanged.

Right now the catalogue array pairs each GUID with a display name, a factory, a kind and a boolean. Most overlays use CreateAddOnOf<T> for their class. The three movie entries still carry nullptr as their factory, and the comment above the table explains why: overlays get their classes as they are built and cannot be created until then. The movie overlays now have classes, TMovieOverlay, TTransMovieOverlay for the opaque one and TRoundMovieOverlay, and they read frames through the movie-source interface that the host supplies. So the remaining step is to wire them into the table.

I'll include the movie overlays' header next to the other effect headers. Then I'll replace each nullptr with CreateAddOnOf for the matching class and keep the GUID, name, akOverlay and the true/false flag as they are. After this, "Shapes" is probably the only entry with no class, so I'll cut the comment down to say just that. Moving BlendWeightOfLevel from the text-overlay files into the frame kernels is part of the same work: the movie overlays probably need it too, and it shouldn't sit with the text code. The catalogue file itself does nothing with it, but everything that calls it should still be checked to make sure it includes the kernels header.

I don't want to register factories conditionally or create the overlays lazily somewhere else. The table already follows a single pattern, and keeping all entries alike makes lookups by GUID behave the same way for every overlay. A test should check that each of the three GUIDs now returns a non-null factory, that the object it builds is of the expected class, that the names, kinds and flags are unchanged, and that "Shapes" still has no factory.